Each fuzz harness (the command-line parser, the profile-file reader, the history decoder) carries its own copy of the same `Check` helper, which prints the broken promise and aborts. Keep one shared definition so the harnesses report failures the same way and a fix is made once.

In the command-line parser harness, `Check` sits in an anonymous namespace. When the condition fails it writes "broken: " and the promise to stderr, then calls `std::abort()`, which the fuzzer records as a crash. The profile-file harness has a byte-for-byte copy. The history harness has the same function inside its existing anonymous namespace, next to `TextOf`. Three copies invite drift. I am moving the helper into a shared `FuzzCheck.h`, which each harness includes first.

I considered a shared .cpp, but that would touch every fuzz target's build. A header only needs its definition marked `inline` so it is not repeated across translation units. The calls keep the same name and signature, so `LLVMFuzzerTestOneInput` in each harness stays as it is. The <cstdio> and <cstdlib> includes stay in the harnesses for now. I still need to check whether any other fuzz harness defines its own `Check`. A clean build of all fuzz targets should show there is no leftover duplicate or ambiguous `Check`.